Loading a long recording into the reading pyramid through `addFrom` does more work per row than it needs to. Each row's time is fetched twice, once to decide whether the row has a value and again to hand it on. Every value read goes through a reader that may either own or borrow its value cache, which adds an indirection. The helper that reserves room takes an awkward "how many more" argument that callers must compute. Loading whole tables should be cheaper, and the pyramid it builds must stay exactly the same, including for rows without a time or with an uncharted unit.

Today `addFrom` builds a `Reader` around the long-lived `adder_` cache and calls `valueOf` for each row. That call checks `rows_.timeMs(r)` and then reads the value through the `values_` pointer. The loop then calls `rows.timeMs(r)` again to pass the time to `take`. So each row's time is looked up twice. `Reader` also supports two modes: one owns a `ChartValueReader` in `own_`, the other borrows one. Because of that it holds an optional plus a raw pointer, and every read goes through the pointer even when the reader is its own.

I want to read the time once in the loop and keep it in a local. The value is read straight from `adder_` only when that time is present. I considered giving `valueOf` a variant that returns the time as well. That would still keep the borrowing constructor alive just for this one caller. Instead, `addFrom` stops using `Reader`, and `Reader` keeps only the owning form. Its `values_` becomes a plain `ChartValueReader` member, which removes both the optional and the pointer. Any other place that builds a `Reader` probably uses the owning constructor already, but I still need to check that nothing else uses the borrowing one.

The behaviour has to match `valueOf` exactly. A row with no time gives family -1, value 0 and `otherUnit` false, and the cache is not touched. A row whose value cannot be read also gives -1. Its value is 0, which matches the old `v`, since that started at 0 and `valueOf` left it alone on that path. `otherUnit` is whatever `read` reports. The literal -1 in the loop must agree with `Reader::kNone`, and a comment tying the loop to `valueOf` should keep the two from drifting apart. I also start the loop at `next` rather than recomputing `firstRow_ + count_`.

`roomFor` currently takes a number of extra elements and adds it to `v.size()`. `addFrom` works that number out as `blocks - std::min(blocks, v.size())`, so `v.size() + more` ends up as the larger of the two. Giving `roomFor` the total wanted size makes the test a simple `size > v.capacity()`. The reserve becomes the larger of `size` and the capacity plus a quarter plus 64. The growth is the same, and the callers get simpler: `addFrom` passes `blocks` and `blocks >> level`, and `roomForOne` passes `v.size() + 1`. If a vector is already larger than `size`, no reserve happens, as before.

The other files follow the same theme. `LiveTestRuns::reset` should empty the existing value reader instead of building a new one, which would allocate a fresh cache. That calls for a `forget` on `ChartValueReader` that clears the unit and fills the cache with empty slots. Once that exists, `TestRunFinder::options()` is no longer needed there. The gap check and the run-lengthening steps in the finder, which run for nearly every record, move into inline helpers.

A test should check that `addFrom` produces the same pyramid as before over a table that mixes rows without a time, rows with values in a charted unit, rows in an uncharted unit and rows with unreadable values. The load should be split into slices by `most` and `end`, so the cache carries over from one slice to the next. It should also check that `addFrom` returns the number of rows taken. For `forget`, a reset followed by another table whose ids mean different texts must not return stale values.